Classified export loses rows when files would share a name. If a value comes back in a later, non-adjacent run, its file is overwritten and the earlier rows are gone. Two different values that map to the same safe file name (say "x/y" and "x_y") also clobber each other. Every run should end up in its own file, so nothing written by the export is silently lost.

Today ExportClassified flushes each run of consecutive rows through the save lambda to folder / SafeFileName(current, ".txt"). It keeps no record of what it has already written. With unsorted input, a value that recurs ("北京" in rows a and c) overwrites its own earlier file. Because SafeFileName folds "/" so that "x/y" stays one name inside the folder, "x/y" and "x_y" collide the same way. I don't want to group all rows by value first, since the documented behaviour is one file per run. Instead I'll keep a std::set of the paths written in this export. When a name is already in the set, I try "-2.txt", "-3.txt" and so on after the value until one is free.

The set tracks only this export's names. Files left over in the folder from earlier exports are still replaced, which matches the sorted case in the test. The header comment has to stop saying that a returning value replaces its file. The test should pin down that "北京.txt" holds a and "北京-2.txt" holds c, that "x_y.txt" and "x_y-2.txt" hold d and f, that the empty value still goes to "_.txt", and that no messages appear.